A failed save or autosave shows a failure toast, and that toast stays on screen even after a later save succeeds. The message then contradicts what really happened. Once the project is saved, any save-failure toast still showing should disappear. If the shared toast has since been replaced by another message, that message should stay.

Today the UI interface can only show the shared toast through afficherToast, and a later call replaces the text. Nothing takes it away, so "savePrompt.echec" or "autoSave.echec" outlives a successful writeTo or registerInLibrary. I'll add a withdrawal call to the interface that takes a key and removes the toast only if it still shows that key. The key matters because by then the toast may carry something unrelated, like an export success, and a blind dismiss would wipe that. The model calls it for both failure keys after each successful write. The real UI has to remember the key it last displayed. Every implementation of the interface needs the new override, including the test doubles.

In this test fake, which records toasts as strings, I keep a toastShown key. afficherToast sets it, and the new override clears it only when the key matches. The model tests can then assert that the failure is on screen before the retry and gone after it, for a manual save and for autosave. A UI test should pin down that withdrawing a key that was already replaced leaves the newer toast in place.